Two things in the 6290 decoder need attention. Nothing checks that the unused eighth byte of a record's time stamp is kept out of the decoded time, so a stray value there could shift record times unnoticed. Also, the setting word named Interval reads like a duration but holds a code from 100 to 111.

Right now, `SettingWords6290::Interval` holds the raw word at offset 14. `RecordClock` compares it with 100, and `IntervalOf6290` maps codes 100 to 110 through its table. Code 111 pairs with `CustomInterval` in seconds. Anyone reading `Settings.Interval` could easily take it for a length of time. I'd rather rename it to `IntervalCode`, with a comment giving the 100 to 111 range, than turn it into a duration at parse time. `IntervalOf6290` already derives the span, so the settings struct can keep mirroring the raw words. The rename has to reach the `kSettingFields` entry, the `RecordClock` condition and `IntervalOf6290`, and probably any other users, which still need a look.

For the stamp, I want a test that decodes the same description twice. The first run leaves the stamp's `unused` byte alone and the second sets it to 0xFF. Both runs must give exactly the same `Time`, and it must equal `At(10, 0, 0)`. Before indexing, the test should assert the record count the decoder produces, which is two here, so that a short result fails cleanly instead of reading out of range.